When the server answers a rename's first command with 421 and closes, the client logs in again and retries. Today the rename can still be reported as failed even when the retry succeeds. The retry's result should decide the outcome, so that a single dropped connection does not fail a rename.

The test ClosingReply421IsRetriedOnce already covers the case of one 421 on Put: the upload succeeds after a second USER, and the file arrives intact. It then sets RNFR to answer 421 every time and checks that the server is not asked a third time. What it does not cover is a rename that gets exactly one 421 and then goes through on the retry. That is the case where the result of the first attempt can probably leak into the return value, so it needs its own check. I will make the server answer RNFR with 421 once, expect Rename from x.bin to z.bin to succeed, and rename the file back so the later part of the test still finds x.bin.

In the safe-FTP test file, the expected sequence no longer has REST 0 between SIZE and RNFR. A new expectation there says that five refused move-asides cost only one USER. Plain refusals must not trigger a new login. Only a 421 does. Together these checks pin down that a 421 leads to one re-login and one retry, that the retry's result is what Rename returns, and that ordinary errors do not trigger a reconnect.